The scale coefficient K dialog takes whatever is typed in its edit as a number. Text that is not a number, or an empty edit, is read as 0, and that 0 is saved with the gamma parameters without any warning. The depth offset dialog does refuse such text, but its message is generic and does not repeat what was typed. Both dialogs should refuse an unreadable entry, keep the previous value, stay open, and show a message that names the field and quotes the text, the way the other gamma dialogs now word theirs.

At the moment, CBLXIK::accept trims the edit text, calls toFloat on it without checking the result, and assigns it to m_app.m_fGammaScaleMul. It then calls SaveGammaParams and closes. A typo or an empty edit therefore becomes a scale multiplier of 0, and that value is saved. CInputDistance::accept handles this better. It trims the text, calls toFloat with the ok flag, checks std::isfinite, and refuses non-numbers with a fixed "must be a number" message. Empty or negative input gets a separate "enter the number" message. The two dialogs in this file disagree with each other, and neither matches the parsing and wording that the check table and calibration dialogs are moving to.

I don't want to patch each dialog with its own toFloat call. Instead I'll use the shared TypedFloat from base/typednumber.h and build the refusal with NotANumberText, which takes the field's bilingual name and the raw text. That way "what counts as a number" is defined in one place. I'm assuming it handles trimming, the locale decimal sign and non-finite values, so I can drop the local std::isfinite check and the cmath include. The field names become file-level constants, kDistanceName and kScaleName. They serve both as the dialog label passed to LayOut and as the name in the message, so the message always says exactly what the label says.

In CInputDistance I want to keep the two existing messages distinct. Non-empty text that TypedFloat rejects gets the new not-a-number message. I test emptiness on the trimmed text because TypedFloat receives the raw text. An empty edit, or any value below 0.0f, still gets the old "Entered incorrectly" message, and the second branch now reads "!value || *value < 0.0f". Zero is still accepted, because the bound is strictly less than 0. Only after both checks pass does m_fDistance take *value.

CBLXIK gets no range check, since there never was one and I'm not inventing a bound for K. Any text TypedFloat cannot read is refused before m_fGammaScaleMul is touched and before SaveGammaParams runs, so a bad entry no longer reaches the saved parameters. An empty K edit is probably refused too, which is the point: empty should no longer mean 0. I should confirm that TypedFloat treats empty and whitespace-only text as no value.

Tests should cover the following cases:
- Typing "abc" into the K dialog and pressing OK leaves m_fGammaScaleMul unchanged, does not save, keeps the dialog open, and shows a message containing the scale name and "abc".
- An empty K edit is refused the same way.
- A valid K is stored and saved.
- For the depth offset, "abc" gives the named not-a-number message, an empty edit and "-1" give the old "Entered incorrectly" message, and "0" and "2.5" are accepted into m_fDistance.